After an upload, the FTP client sets the remote file's modification time with MFMT. It gets the UTC time by converting the file's local time. During the hour that repeats when summer time ends, one local time stands for two instants. In New York on 1 November 2026, 01:30 comes once at 05:30 UTC and again at 06:30 UTC. A file written at either instant can end up stamped with the other one on the server. The stamp sent with MFMT should be the file's real instant, so that the two files stay distinct and later comparisons of times stay correct.

Today SetStoredFileTime builds the MFMT command from LocalToUtcDateTime(UploadFileTime). UploadFileTime is a local TDateTime, filled in the way the local scan reads it, through UnixToLocalDateTime. Turning that local value back into UTC cannot work in the repeated hour, because two UTC instants map to the same local 01:30. The conversion has to choose one of them, so a file from the other instant gets a stamp an hour off. The information that is missing is the file's own mtime, which is unambiguous.

My plan is to stat the open local file in StartUpload and keep its st_mtime as an optional instant. When building MFMT, I first check that UploadFileTime still matches that instant: convert the instant back to local time and compare, within one second. If it matches, I compute UTC straight from the instant, using the Unix epoch day count plus seconds. If it does not match, or fstat failed, I fall back to LocalToUtcDateTime. This keeps a caller's deliberately chosen UploadFileTime working. I do not want to replace UploadFileTime with the mtime outright, because the property is the caller's to set and might not be the file's time at all. I also do not want to redo the local-to-UTC conversion with a guessed DST flag; that is still a guess. The check against UploadFileTime could probably be stricter, but a one-second tolerance absorbs the floating-point rounding in TDateTime. The new `<cmath>` include is for std::fabs.

The test pins the time zone to America/New_York with TimeZoneGuard. It uploads the same file twice: once with its mtime set by utime to 1793511000 (05:30 UTC), and once an hour later. Both times it asserts that UploadFileTime formats as 01:30. It then expects exactly one MFMT 20261101053000 and exactly one MFMT 20261101063000. It runs in both modes of the StoredFileTime suite.